The random player that plays whole rounds for the game's tests still presses P now and then and then tries to get itself out of the pause. A random player is a poor way to test the pause: it can linger there instead of playing, and the held-P bookkeeping makes the player's logic harder to follow. The pause is meant to be covered by its own focused tests. The random player should stop pausing and keep flying, shooting, clicking and pressing ESC as it does now, and its header comment should say why the pause is left out.

Today `currentScreen` reports a `PAUSED` screen whenever `paused` is set, unless the intro, title or name-entry checks catch it first. `actPlay` presses P on a `roll(6000) == 0` and starts a pause plan held in `pause_phase` and `pause_left`. `actPaused` then holds P for a while, lets go, and presses again to resume. `playerActs` reports an error if the pause ends while the player is still holding P from the press that started it. It also skips the "new screen starts with nothing held" reset on any change into or out of `PAUSED`, so that the held P survives the switch.

This is all there only to put the pause through its paces by chance. A random player is a bad fit for that. It can spend a long stretch in the pause instead of playing the round, and the phase machine spreads special cases across three functions. The pause is meant to have its own tests that can pin down the held-P rule directly. So I am taking the pause out of the random player entirely rather than tuning its odds or timings.

Concretely, `PAUSED` leaves the `Screen` enum and `currentScreen`. `pause_phase`, `pause_left` and `actPaused` go away, along with the dispatch to `actPaused` and the held-P error in `playerActs`. `actPlay` stops clearing `key[KEY_P]` each frame, because nothing sets it any more. The screen-change reset becomes unconditional: on any change of screen, `key`, both sticks, `mouse_b`, `queued` and `click_phase` are cleared. The header comment loses "pauses (holding P on purpose)" and gains a note that the pause has its own tests because a random player would stay in it.

The ESC press changes shape slightly. Before, it was the `else` branch after the P roll, so the `roll(6000)` was always drawn first each frame. Now a single `roll(keep_alive ? 20000 : 5000) == 0` decides ESC. The odds of ESC on a given frame are a touch higher than before, and the sequence of `player_random` values after that point shifts by one draw per play frame. Anything that depends on a particular seed producing a particular run will probably play out differently, and that needs a look. Nothing in the player's logic relies on exact draw order, so this is fine for a fuzz-style player.

One edge case needs a thought: the game ending up paused anyway. The player no longer presses P. The reset on entering a screen clears every key, and `actPlay` writes only the movement keys, fire, clicks and ESC. So P should stay zero. If `paused` were somehow set, `currentScreen` would no longer name it and would report `ENDING`, `PLAY` or `COUNTDOWN`. The player would keep acting as if playing, so the round could stall in the pause. I am relying on the player never triggering the pause rather than guarding against it. Whether anything else in the game can set `paused` is worth a check.

For testing, the random-player rounds should still run to completion and return empty strings from `playerActs` and `checkRoundOver`. The pause's dedicated tests should carry the rule this player used to probe. Holding P from the press that paused must not resume the game. Releasing P and pressing again must resume it. A P held from before the pause must also be handled.